When parsing large sitemap documents, the HTML parser is fed pieces of up to 16 MiB at a time. These pieces should be much smaller, so that the parser's per-call buffering stays modest and large inputs parse reliably.

In `parse`, the bytes are pushed into the libxml2 HTML push parser in a loop. Each call to `htmlParseChunk` receives at most `CHUNK` bytes, and the terminate flag is set when the piece reaches the end of the input. `CHUNK` is `1 << 24`, and the only stated reason for chunking is that the parser's length argument is an int. With that limit, a multi-megabyte sitemap goes in as one or two giant pushes. The parser then probably has to buffer and scan the whole piece at once, which is costly and may run into libxml2's internal lookup or size limits.

I'll shrink `CHUNK` to `1 << 20`. That keeps each push small and still well under INT_MAX. The comment should say that chunking is deliberate, not only a guard for the int cast. The loop logic stays as is. Empty input still makes exactly one terminating call with n = 0, and the last partial piece still sets the terminate flag. A test should feed input larger than several chunks, with an element that straddles a 1 MiB boundary, and check that every URL is still reported.